The buffer editor's actions quietly do nothing when the edit buffer or the status stack does not exist. Fill, Random, Copy and Find all return silently, and a search then looks like a plain "not found". Status texts are also skipped without notice. These objects exist for the whole time a user can press these buttons, so finding one missing means the program has a start-up or shut-down ordering bug, and today that bug stays hidden. Such a misuse should stop with a clear internal error that names the missing object. Grid painting must keep working after shut-down.

Today every action in the buffer editor form tests the global VirtBuffer pointer before touching it. FillRange returns early when it is null. RandBtnClick returns before BufferRange and before RefreshGrids. FindPattern returns false, the same answer a failed search gives. CopyButtonClick returns before it even runs the dialog. TStatusScope checks StatusStack separately in its constructor and its destructor. The load form and the main form follow the same pattern for the configuration store, the log, the recent-files list and the status stack.

These checks do not protect anything real. The globals are made at start-up and freed at shut-down, and a button click happens between the two. If one of them is null during a click, the ordering is wrong somewhere, and the silent return turns that fault into "nothing happened". In FindPattern it becomes a wrong answer.

I will call the checked accessors in the globals file instead: EditBuffer() and Status() here, and Config(), ProgramLog() and RecentFiles() in the other forms. Each one throws std::logic_error with a message naming the object, saying it was used before start-up made it or after shut-down freed it. Keeping the null checks is exactly what hides these faults. An assert would vanish in release builds. A single accessor per global keeps the message and the behaviour the same across every form.

Not every check should go. Reachable stays on the raw pointer, because the grids paint whenever Qt asks, and that can happen after shut-down. A throw from painting would be wrong, so I will extend its comment to say that no address is reachable without a buffer. The main form's destructor and FormHide also keep their null tests, because the forms outlive the globals.

The order of checks matters in a few places. In FillRange, a zero length still returns before the buffer lookup, so an empty pattern never throws. In FindPattern, a zero length still returns true, and an oversized length or out-of-range position still returns false, all before the lookup. In CopyButtonClick, a missing dialog peer still returns quietly; the buffer is looked up only after the user confirms a copy. TStatusScope will fetch the stack once in its constructor and keep a reference, so Push and Pop act on the same object. If the stack is absent, the constructor throws before pushing, so no unmatched Pop follows. The other forms get the same conversion, such as ChecksumHold holding a buffer reference. Other users of these globals still need a look to decide whether each one runs only between start-up and shut-down.

Tests should check that with the globals in place, fill, random, copy and search behave as before. With VirtBuffer null, FillRange with a non-zero length, RandBtnClick, FindPattern with a valid length and a confirmed copy should each throw std::logic_error. A zero-length fill and a zero-length search should still not throw. Reachable should return false for every address when there is no buffer. A TStatusScope should leave the stack as it found it, and should throw when there is no stack.